Several of velmora's reports leave the user guessing about what the chip now holds. A serial failure only names the port, while a Stop says how far the run got. "Programming Complete" does not warn that a run without an erase writes over old contents, and that a protected chip takes nothing. A run after one that turned code protection on gives no hint. `--cp` cannot accept a file's own protecting word. The progress bar's first frame lacks the file's totals. The messages should state plainly what was written and what to do next, even with `-q`.

Today a serial failure partway through `program` reports only "Serial Error: <port> has gone". A Stop already says "stopped after N of M words" and whether the configuration word was written. A lost adapter leaves the chip just as partly written, so the failure should carry the same tail. I'll pin this with a hang-up inside the configuration phase, after the ten words and their nine increments (334 characters), plus 40 more. The run uses `-q` on the ten-word file. The message must include "; stopped after 10 of 10 words; the configuration word was ", and the emulated chip's session must hold exactly `Program10Words`. That last check also shows the chip took all ten words before the hang-up.

The completion line currently ends at "the adapter cannot read the chip back". That hides two facts. Locations the file does not hold keep their old values, and a code-protected chip takes none of it. So without an erase I'll append that, plus "written over the chip's old contents: 'velmora program --erase' makes the chip hold exactly this file". The window phrases the remedy as its context-menu item, and the core run as "an erase first", so each front end names its own way to erase. The existing test that matched the line up to "\n" now matches up to "; ", and the pipe test checks the full new text.

Protection needs memory across runs. A protected chip silently ignores writes, and the adapter cannot read the chip back to notice. So I'll remember, per port, that the last run left code protection on. The next run without `--erase` then says so before writing, even when quiet: "the last run on <port> left code protection on: a protected chip takes none of this file; --erase erases it first". The run that turns protection on must not print this about itself, so the protecting run should not contain "the last run". Where this memory is stored still needs a look. It probably belongs beside the window's new question about a chip left protected, so both front ends share it.

The `--cp` rule changes too. Right now a file whose word turns protection on is refused unless `--cp` or `--config-from-file` is given. That wording suggests `--cp` writes the file's word, yet `--cp` combined with fuse options builds its own word. I'll make `--cp` alone mean consent to the file's protecting word. With other fuse options, or over a file word without protection, it writes the options' word. It then warns which word is written instead, and that warning shows even under `-q`, because protection decides whether the chip can be written again. The refusal, and `check`'s note, must describe this precisely. `check --cp` should show the file's word as the one written.

The new test walks four cases, each on its own emulated chip because a protected chip takes no word. The cases are `--cp` alone on a protecting word (0x0001), `--cp --wdt` (0x000F), `--cp` alone over an XT word (0x000B), and `--osc XT --cp` (0x0009). Each checks the written word, the "writing code protection" line, and whether the "from the options" warning appears.

Finally, the progress bar's first frame should already carry the file's totals and an estimate: "0/10 words  0:00 spent  0:03 left  Programming Location". Then the user sees the size of the job before the first word goes out. The test should take the text up to the second carriage return and assert on that frame alone.